When a file is being rewritten by another program while the editor opens it, read_whole_document can come back with a torn or inconsistent snapshot, and nothing tells the user. It should notice that the file changed during the read, retry a few times, and if the file never holds still, refuse with the message "<path> keeps changing on disk while it is being read; try again in a moment."

read_whole_document reads the file, decodes it, and reports line endings, mixed endings and lossiness. It probably does not check whether the file changed between the start and the end of the read. If a writer changes the file mid-read, the result is a mix of old and new bytes that looks like a normal success. The plan is to take the size and mtime from stat before and after reading and compare them. A mismatch means the read is retried, up to three attempts in total. After the third, the function refuses with a fixed message that names the path and tells the user to try again. A timestamp check cannot catch every change, since two writes can land inside one mtime tick. Size plus mtime is still cheap and catches the common case. Retrying without limit would hang on a file that never settles, which is why there is a cap.

The test needs a file that is reliably unstable. A 16 MiB file kept open on a thread that toggles its length by one byte with ftruncate works: every call after the first changes both size and mtime. One ftruncate is far quicker than reading 16 MiB, so every attempt sees a change. I wait until the writer has made 100 calls before reading, so it is already running. Then I stop and join the thread before asserting. The test checks the refusal and the exact message text.